In the ban browser, Unban and Copy stay enabled while the Temp bans page is showing. That page hides the ban selection these buttons act on, so a user can lift a ban they cannot see. Both buttons should be unavailable whenever the selected bans are hidden.

Right now setChangesEnabled only ties unban_ and import_ to the changes-enabled flag, and it never looks at which tab is current. copy_ is switched back on unconditionally once runAside finishes its work. The selection on the bans page stays alive when the user moves to the Temp bans tab. So Unban and Copy keep working there, and Unban acts on rows that are not on screen. The fix is to compute a "bans shown" condition (no tabs_, or current index 0) in setChangesEnabled and apply it to both buttons. I also need to re-run setChangesEnabled from QTabWidget::currentChanged with the stored changesEnabled_. copy_ then has to come out of runAside's re-enable loop, because setChangesEnabled now owns that button's state. The existing working_ early return still defers all of this until the work ends.

The test should get the tab widget and the "&Copy" button from the dialog. It should switch to index 1 and expect both buttons to be disabled, then switch back to 0 and expect both enabled again, with changes enabled. That shows the state is restored, not just turned off.